The platform audio layer can only play voices, and a voice is one fixed block of PCM that is loaded whole and then played. Music cannot be fed continuously through it. The goal is a streaming kind of voice, created from the device. It plays a looping ring of equal parts, and the owner refills each part after the play position has left it. If a part is not refilled in time, it plays again as it is. The stream needs play and pause, position control, volume, and recovery from lost buffers. It has to behave the same on the OpenAL back-end and on the silent one.

Today BasicVoice holds the shared behaviour of voices: validation through CheckVoiceDesc, lost-buffer handling, 2D/3D parameters and the pending mask. The interface is gaining a Stream and a Device::CreateStream, and the OpenAL and null back-ends each need an implementation. A lot of that work does not depend on the back-end. It includes the ring's byte storage, the single outstanding Lock, the lost flag with its count of refused restores, the playing flag and the volume in hundredths of a dB. If each back-end copied that code, the two would drift apart. The header comment already promises that the silent back-end "validates and keeps data exactly as" the OpenAL one.

I will follow the voice pattern. First, CheckStreamDesc sits next to CheckVoiceDesc. It accepts PCM, only the control-volume flag, and 2 to kMaxStreamParts parts, where every part is a whole number of frames. Second, BasicStream implements every Stream method and leaves six pure hooks for the output side: OutputWrite(first, last), OutputPlay, OutputPause, OutputSeek(part, frame), OutputFrame and OutputGain. I am not reusing BasicVoice. A stream is flat and has no 3D side or pan, so the voice's Params3D machinery would be dead weight. Construction comes in two steps. The constructor fills the ring with silence, and the back-end calls Prepare once its source exists. Prepare seeks to 0, writes all parts and applies the gain. That way the base never calls virtual hooks from its constructor.

There are several edge cases. Unlock turns the locked byte range into the range of part indices it touched. A lock that starts mid-part therefore still reports that whole part. Restore clears the data back to silence and rewrites the ring, but only after the refused restores are used up. Stop and Play are idempotent. Stop on a lost stream returns Ok. GetCurrentPosition wraps OutputFrame by the ring size, so a back-end may count frames monotonically. SetCurrentPosition rejects positions at or beyond the end and rounds down to a frame.

Tests should cover the following. CheckStreamDesc must reject one part, too many parts, sizes that do not split into equal parts, parts that are not whole frames, and stray flags. Lock must return InvalidCall when a lock is already held, and BufferLost after SimulateLoss. The refused-restore count must be honoured. Status bits must read Playing|Looping while playing. The position must advance on the silent back-end and wrap around the ring.